The random-text test helper can only build texts from its own fixed set of fragments. The sort-lines tests each hand-roll the same loop to join random pieces from their own sets. I want one shared way to join random pieces from any given set, so these tests stop duplicating it.

Today `text` in the randomtext namespace picks a count between 0 and `longest` inclusive. It then appends that many fragments, chosen uniformly from `fragments()`, and about one time in four adds a final line feed. The two random-lines sort tests repeat the same loop, count and pick over their local `pieces` arrays. The only difference is the pool, so I'll lift the loop into a helper that takes a `std::span<const QString>`. A span accepts both the vector returned by `fragments()` and the tests' plain arrays without copying, which is why I prefer it to a vector parameter or a template. `text` then calls the helper and keeps its own line-feed step.

The helper draws from the generator in the same order as the old loops: first the count, then each pick. So seeded sequences should stay the same. The pick distribution is now built before the count is drawn, but constructing it consumes nothing. The span must not be empty, because `size() - 1` would wrap around. In the canonical-order test the local `pick` probably becomes unused, so I need to check whether it can go. The existing seeded tests already pin down the behaviour.